A gateway reading a relay's backlog only decides it has caught up when a poll comes back empty. On a busy relay, where some station posts between every poll, an empty answer may never arrive, so the gateway never finishes reading the backlog and keeps treating old lines as backlog. The relay's messages answer should tell a reader whether more lines are waiting. A reader should then count itself caught up at its first page that is not full, even while new lines keep arriving.

Right now RelayApi::messages answers with only the messages and a cursor. RelayStore::after fills a Page with the other stations' lines after the asked cursor, up to the limit, and moves the cursor past the asker's own lines without returning them. CellTransport::_poll_messages sets _caught_up only when lines is empty. That is the fault: a steady trickle of heartbeats means every poll returns something. Comparing the returned line count against page_lines on the client would not work. The asker's own lines fill the page too, yet they are filtered out, so a page can be full with fewer lines returned. Only the store knows how many rows it read.

So I give Page a more flag. In after I count the selected rows and set more when the count reaches the limit. This counts every row the query returns, own lines included. messages reports the flag as "more", and the unknown-bucket answer always says false. The client treats a page as the end when "more" is present as a boolean and false. For a relay that does not send the field, it falls back to an empty answer. A page holding exactly the limit says more even if nothing follows, which costs only one extra poll.

Every exact messages-body expectation in the server tests and the API tests now gains "more":false. I also want an API test with page_lines 2 that pins a full page of others' lines as more, an empty follow-up as not more, and a page where the asker's own line counts toward fullness. A station test should run a gateway against a relay kept busy with heartbeats and expect it to report the backlog read.